Forms and controls have no way to carry several designed window settings. A form cannot say whether it is a fixed dialog or borderless, whether it appears in the taskbar, or which icon it shows. A caption cannot opt out of treating "&" as an access-key marker, so a file name containing "&" shows wrongly. The main window needs to stay off the taskbar, and the config dialog needs a fixed border and its icon.

Right now Control only holds things like the tab index, focus requests and the back end's peer pointer. Form has its event handlers and kMaximized, but nothing about border style, taskbar presence or icon. So the back end cannot build frmMain as a borderless window kept off the taskbar, or frmConfig as a fixed dialog with an icon. A caption's "&" is probably always taken as an access-key marker, which mangles a file name shown in optImage[0]. I'm adding plain public fields with defaults: mnemonic true, Border None, showInTaskbar true, iconResource 0 meaning no icon. These are fixed at design time, so there is no need for setters that go through Changed().

Each form's constructor sets what it needs. The back end still needs a look to make sure it reads these fields when it creates the window or control, because fields nobody reads do nothing. A test should check that a caption with "&" keeps the character when mnemonic is false, and that the defaults match today's behaviour.